Typing a huge number into a numeric field, say 1e300, sends it through the half-even rounding helper, and that helper converts it straight to int. The conversion is undefined for values that large. Out-of-range input should instead clamp to the ends of the int range. Separately, a setter accepts any negative value as a system colour. Only the 25 desktop-scheme constants should be recognised, and that test should be shared in one place.

RoundHalfEven today calls std::nearbyint and casts the result to int with no check. Any value outside int's range, or a NaN, gives undefined behaviour. A field's text can hold something as large as 1e308, so this is reachable. I keep nearbyint, since ties to even is the rule it relies on. After rounding I clamp explicitly. I write the lower test as !(rounded >= min) so that a NaN also falls to int's minimum instead of reaching the cast. Tests should pin 1e300 to the max and -1e300 to the min, and keep the existing tie cases.

The hex code checks keep a private IsSystemColorConstant on uint32_t covering 0x80000000 through 0x80000018. Meanwhile MainWindow::setColor treats any negative ColorValue as a system colour. I move that range test into the core colour module as IsSystemColorConstant(ColorValue). It casts to uint32_t and checks the same bounds. The hex checks then call the shared version, and setColor adds it to its system condition. Tests should cover both ends of the range, 0x80000019, -1, and plain 0x18.